Quiet recordings look almost flat in the waveform view. Peaks are drawn against the full 16-bit range, so a typical real recording fills only a sliver of each lane and is hard to read. Draw quiet material larger, within a sensible limit so background hiss does not fill the view. Add a screenshot of the bundled sample so the effect can be seen.

Today DrawEnvelope divides each column's peak by a fixed kFullScale of 32768 and multiplies by half the lane height less one, so anything well below full scale comes out as thin lines. I want the divisor to follow the loudest peak read so far. I'll keep it as a running maximum, scale_, updated in AddEnvelopeChunk over the left and right levels of each chunk. I'm not scanning levels_ on every paint because that is wasted work per frame. ClearEnvelope resets scale_ to a floor of 32768/64, so enlargement never exceeds 64 times and near-silence stays small. It also means scale_ is never zero when dividing. Because chunks arrive over time, the picture may rescale while loading. That is acceptable.

For the test, I'll extend SavesScreenshots to load the bundled res/sample/sample.mp3 in left-and-right mode with no markers, selection or silences, and save waveform_sample.png. That fixture loads envelopes a second time on the same loader and view. Without Qt::UniqueConnection in LoadEnvelope, AddEnvelopeChunk would be connected twice and every chunk would be delivered twice.